When a user types /HELP followed by a topic ZelkIRC doesn't know, such as "/help /kick", "/help help" or "/help clearscreen", the only answer is the bare line "Unknown Command". It doesn't say what was asked about, which matters most when a typo or a stray slash is the cause. The answer should name the topic exactly as the user typed it, with the same case, the way the server's reply to an unknown command names that command. Known topics must keep showing their usage and description.

Right now the help handler returns one fixed status line, "Unknown Command", for any topic it can't match. Topics match without regard to case, so "kick", "Kick" and "KICK extra words" all give the KICK usage. Anything else, including "/kick" with its slash, "help", "exit" and "clearscreen", gets the same bare line, and nothing tells the user which word was rejected. I want the reply to end with ": " and the topic as typed. I'll take it from the user's input and not from the uppercased form used for lookup, so "/help Exit" shows "Unknown Command: Exit". I'm changing that table row from "exit" to "Exit" so the test pins down that case is kept.

One edge case is "/help  kick" with two spaces. The word after HELP probably comes out empty there, and I don't want to print "Unknown Command: " with nothing after it. So when the topic is empty the line stays exactly "Unknown Command", and the table keeps that row to hold it in place. A slash in the topic is shown as given: "Unknown Command: /kick".

In the test, TypedHelpLines no longer needs the shared `unknown` lines, since each row now gives its own expected text. EveryListedTopicHasItsUsageAndDescription compares each of the 41 listed topics against the rendered unknown reply. That comparison stops working once the reply includes the topic, so it should instead check that "Unknown Command" appears nowhere in the output. The existing checks on the two status lines and the usage prefix stay as they are.